Converting a UTM grid position back to latitude and longitude with utgp83 probably misbehaves when the northing lies beyond the pole, which on GRS 80 sits near 9997964.94 m north of the equator. Such a northing has no place on the ellipsoid, yet the conversion seems to hand back some latitude instead of refusing. It should give no position for any northing past the pole, in either hemisphere and at any easting or zone. The pole itself should still read back as exactly 90°00'00" and convert to the same grid northing again.

The inverse conversion probably turns the northing, after removing the southern false northing of 10000000 m, into a meridional distance and gets a footpoint latitude from it. I suspect nothing compares that distance with the distance from equator to pole, so a northing a little past the pole runs the series past π/2. That likely yields a latitude over 90 degrees, or one that folds back to a plausible value. The caller cannot tell either result from a real position, so the conversion has to report failure itself.

I plan to check the distance before any latitude is worked out. For the given ellipsoid I compute the meridional arc at 90 degrees and refuse anything strictly greater. The code suggests two other ways, and both fall short. Clamping the latitude to 90 would quietly map a band of northings onto the pole. Checking the latitude after the fact misses any case where the series has already folded back below 90. Equality with the arc must still pass. The pole then has to come out as exactly 90 degrees, 0 minutes and 0 seconds, not 89°59'60" from rounding in the DMS split. In the south the same test applies to 10000000 minus the northing, so "beyond" there means a smaller northing, down to 0. I need to check that the guard also covers eastings off the central meridian and neighbouring zones. It should, if it looks only at northing.

The test takes the pole's northing from gput83 on GRS 80 and expects utgp83 to return the pole in both hemispheres with the right south flag. It expects failure at 1 m and at 2000 m beyond the pole, both on the central meridian at 500000 and at 520000 in zone 31. It also checks the extremes of 9999999 in the north and 0 in the south. The pole read back must convert again to its own northing within 1e-3 m.